The scene's request to load meshes and textures reaches into each group's children itself, because groups have no such pass of their own. Each group should handle the request for its own children, as it already does for the most-used-texture check, so that every group's meshes still get loaded.

Today Scene3d::loadLwoAndTextureForObjectChild walks groupList. For each group it walks group->children, and for every child that has a mesh it calls mesh->loadLwoAndTextures(a, b). That duplicates the group's child traversal inside the scene and bypasses whatever the child itself does with the request. Object3d::checkWhichTexturesMostUsed already shows the intended shape: forEachChild hands the call to each EngineObject3d. So I give Object3d the same pass, taking both switches, and declare it in the Object3d header next to checkWhichTexturesMostUsed. The scene then only skips null groups and delegates to each one.

The cases the old code guarded against, a missing children list and children without a mesh, now rest on forEachChild and on the child's own loadLwoAndTextureForObjectChild. I still need to confirm that both handle those cases and that the child forwards to its mesh with the same a and b.

A scene test should build two mesh groups, one already at textureLoadState 1. After a call with (true, false), both loaders should read 2. A later call with (false, true) should leave the first at 2.